The end-to-end tests for changes of screen each build their own test data by hand. They keep a private helper for a working app's entry in a connection check, and two tests write the sync client's last-run record field by field. The same records are needed by the other whole-program tests, which share the frame-watching support. Keeping separate copies invites drift: if one copy changes and another does not, tests quietly disagree about what the sync client writes. These tests should build those records the same way as their siblings, with no change to what they check.

Today the file defines its own `working(provider)`. It returns a provider entry with status "ok" and a single "collaboration" service that is also "ok". The fixture's `check_` member uses it to list codex and claude. Two tests, `AStartWhileConnectedPaintsTheViewWholeAndStill` and `AFailedOpenAndARefusedDisconnectionStayInTheWindow`, each stream a JSON object into `client_folder() / "last-run.json"`. That object holds version 1, status "succeeded", the client's id, and a `completedAt` five minutes in the past.

The whole-program tests share support code, including the frame watcher that is now growing to track the view's blocks. So these records should come from one place rather than being restated in each file. I plan to drop the local `working` and call `working_app` instead. I will replace the two inline writes with `write_last_sync(client, utc_after(-std::chrono::minutes(5)))`. The time argument stays at the call site because each test picks how old its last sync is. It also matters that the sync stays older than `check_`'s `checkedAt`, which is set thirty minutes ahead. I keep `utc_after` local, since these calls still use it.

I still need to confirm a few things about those shared helpers. `write_last_sync` must write the same fields, including version 1, status "succeeded" and `clientId`, to the same `last-run.json` under the same client folder. `working_app` must produce the same provider, status and services shape. `working_app` also has to be a free function visible where `check_` is initialised as a default member, because that initialiser runs inside the fixture class. If either helper differs, for example in the service name, the start test could see a different connected view and its frame assertions would shift.

No new test is needed. The existing tests are the check: the keyboard, start and failure tests should behave exactly as before. In particular, the start test must still find no check due at launch and paint the view whole and still. That only holds if the written sync time remains earlier than the recorded check.